Taking a large import into the database is far slower than it should be. When a user imports a Meal-Master file with tens of thousands of recipes and takes all of them over, every new recipe is copied in full, and the progress box is redrawn for every single recipe. Taking over the whole import list should be quick. Recipes the user declines, or that are never reached because of a cancel, must stay in the import list in their old order. Taking only some recipes must still leave the import list untouched.

Today `ImportRecipesIntoDatabase` walks the chosen recipes and hands each to `TImportWalk::Take`. For a recipe that becomes new in the database, the walk calls `m_data.Recipes().Add()` and then `target->AssignFrom(recipe, false)`. That is a full copy of a recipe whose original sits in the import list and is usually thrown away afterwards. On top of that, the loop calls `SetText` and `ProcessMessages` on the progress box for every recipe. With tens of thousands of recipes, both costs add up, and the text changes faster than anyone can read it anyway.

The copy can be avoided in the common case where the user takes every recipe of the import list. I want a check, `AllOfImportList`, that succeeds only if the chosen vector has exactly as many entries as `data.ImpRecipes()`, every entry's `Owner()` is the import list, and no entry appears twice. A count match alone is not enough, because a duplicate could hide a missing recipe. If the check passes, the walk takes ownership of the whole import list through a new `TRecipeList::TakeAll`, keeps the unique_ptrs in a vector, and keeps a hash from address to slot. When `Take` meets a recipe with a slot, it calls `Adopt` on the database list with that pointer instead of copying, which leaves an empty slot behind. I considered moving recipes one by one out of the import list with a delete-style call, but every removal would shift indices and fire notifications per recipe. Taking everything once and giving back the remainder costs one emptying and one refill. When only some recipes are chosen, the old copy path stays, so the import list is not disturbed.

Afterwards the unmoved recipes have to go back. `ReturnUnmoved` walks the vector in order and adopts every non-empty slot into the import list again. Placing this call after the loop covers several cases at once: declined duplicates, a break from `Cancelled()`, and a break when `Take` returns false. `Adopt` has to notice when a recipe comes back to the list it was taken from and then leave it as it was, without rejoining the list or marking it changed. A recipe joining a new list gets `JoinList` and `Changed()`, so it should get a fresh ID in the database. The pointers in the caller's `recipes` vector stay valid throughout, because the objects only change owners. `LoadFromRecipeFile` and `Remember` therefore still work on the same object.

For the progress box I throttle the text and the message pumping with a `QElapsedTimer` and a 40 ms interval, shown on the first recipe and again once the interval has expired. `StepIt` and the `Cancelled()` check still run on every recipe, so a cancel is noticed right away.

Moved recipes are marked changed and not yet saved. The filter's folded text keys then need to stay correct for changed recipes, including changes made inside an update bracket. That logic in the recipe list probably needs its `Modified()` shortcut replaced by a proper currency check, and a benchmark on just-imported and just-edited data would show whether that holds up.

A test should pin down several things. When everything is chosen, the new recipe in the database is the very same object, its owner is the database, its ID is new and findable with `FindByID`, and its ingredients are intact. The declined recipe should be the only one left in the import list and still findable by name. In a second run that imports only one recipe, that recipe should be copied and remain owned by the import list.